The call-list test fixture copies a fixed handful of fields from each seeded member into its insert row by hand. Any field the fixture data sets beyond that list is quietly dropped. Every field a seeded member sets should reach the database, so the fixtures stay faithful as members gain fields.

Today addCallList builds each row from memberRow with the id and names, then assigns mobilePrivate, street, postalCode, city, ogName, company1 and location1 one by one. If callListMembers sets anything else, that value never reaches the database. The same is true of any field added to MemberData later. The test then runs against data that differs from its fixture with no warning. The hand-written call also drops m.dataMode, so memberRow falls back to its default mode.

I'd rather not keep extending the assignment list. I'll move the conversion into a shared test helper, memberRowOf. It walks MembersTableSchema::forEachField and copies every field that differs from an empty MemberData. It skips id, createdAt and updatedAt, which the database owns. Because only non-empty fields are copied, a field left at its default stays unset in the row, even among the seven that addCallList always assigned. The loop in addCallList becomes a single insert per member. A test should check that a member with an extra non-default field, or a non-default dataMode, reads back with that value.